The options dialog is hard to use with a screen reader. The clickable tree icon, the ten read-only tree-name boxes and the image-format drop-down have no spoken names, so a user hears nothing useful. The dialog's message boxes also disagree with the rest of the program. The about box borrows the main window's title, and save errors are titled with a bare "Sylvanor". Under a longer translation or larger fonts, the fixed-size dialog can clip its texts. The dialog should name its controls, show messages the way every other window does, and be big enough for its texts.

Today the options dialog builds its widgets at fixed geometries and gives none of the unlabelled ones an accessible name. Image1 is only a pixmap with a pointing-hand cursor. Each Edit[i] is a read-only, unfocusable line edit that sits under a shared column heading. ComboBox1 is a bare 65-pixel combo filled from BoxFormats(). Messages go straight to QMessageBox. Image1Click uses Form1's window title when Form1 exists and falls back to its own. The two failure paths in CornerButtonSaveBmpClick hard-code QStringLiteral("Sylvanor"). So the titles depend on which path raised the message, and they differ from what the main window and the save-data dialog show.

I won't keep calling QMessageBox directly. All message boxes across the app should go through one helper. I'll call ShowMessageBox with an icon and text, and let the helper choose the title, which keeps the titles in step with the main caption. AgreedToWhite and the recipe refusal need an object name and custom buttons, so a companion NewMessageBox covers those. This dialog only needs the simple form, for one information box and two critical ones. The helper has to be fine when Form1 is null, which the old ternary guarded against. I still need to check how it chooses its title in that case.

For names, Image1 gets tr("Sylvanor について"), which matches what clicking it does. Each slot box gets tr("木の名前 %1") with its slot number n. A screen reader meets each box on its own and never hears the heading that names the column, so without the number the ten boxes sound identical. Some screen readers announce a drop-down by its current choice rather than its name. So ComboBox1 gets the name tr("画像の形式") and the same text as its description, so the purpose is spoken either way. I could set a buddy label instead, as the save-data dialog will for its name field. But no label here describes each slot box or the combo directly, so an explicit accessible name is the honest choice. The clear buttons already carry text and need nothing.

After FormCreate I call GrowToHoldTexts(*this), as the save-data dialog also will. It must run after FormCreate so that any texts set there are already in place when the sizes are measured. It should only enlarge, never shrink, the hand-placed geometry. The message_box include comes in with this.

Tests should check several things. They should read the accessible names of Image1, of at least the first and last slot edits with the right numbers, and of ComboBox1 with its matching description. They should confirm that the about box and both save-failure boxes carry the same title as boxes raised from the main window, including when no main window exists. They should also check that the dialog is at least as large as its widgets' size hints need once it is built.